The float kernels in this file read and write a caller's rows through plain float pointers in a few places. These are the per-element tails of ElementRow, RowPass5x5Body and ColPass5x5Body. A caller's row pointer or step does not have to be a multiple of four bytes, and at such an offset these accesses are misaligned. That is undefined behaviour and can fault on some targets. Every access to caller memory should work wherever the row starts, and the results must stay unchanged.

The vector bodies already handle caller rows that may start anywhere, and there is a Get helper further down the file that reads one float with memcpy. Its comment says it is for a row that may start anywhere. The scalar tails don't use it. ElementRow writes dst[i] and reads x[i] directly. RowPass5x5Body builds its five taps from x[i + k * P]. ColPass5x5Body stores into dst[i]. When the source or destination pointer, or the step, is 1 to 3 bytes off the float grid, those plain float dereferences are misaligned.

My fix is to move Get up beside Load, add a matching Set that writes through memcpy, and route every caller-row access in those tails through them. The move is needed because ElementRow comes before Get's current position and can't call it yet. I'm not casting or rounding pointers, because the row really isn't aligned and a cast changes nothing. memcpy of four bytes is the portable way to express an unaligned access, and compilers lower it to a single load or store where the target allows that. Accesses to our own work buffers stay plain. These are buf in ElementRow, the m, o and c arrays, and the column pointers in r. The Store comment describes the work buffer as "on 16 bytes", and it is always our own memory, so plain accesses are fine there. For the r pointers in ColPass5x5Body I still need to confirm they point into our buffer and not into caller rows.

The integer variant file has the same problem and gets the same treatment: At returns a small accessor that reads element i with memcpy, so no T* is ever formed at an unaligned byte address. A test should run every kernel with the source and destination pointers, and their steps, shifted 0 to 3 bytes past the element grid. It should keep the last row flush against a guard page and compare against the reference. That would also catch any over-read past the last element.